The CountChar test builds its mixed input from a string literal plus a hand-typed length of 24, but the literal holds fewer bytes than that, so the test reads past the end of the literal. The input should cover exactly the bytes written, with no out-of-bounds reads.

The test `CountCharCountsEveryByteExactly` builds `mixed` with the pointer-and-length `std::string` constructor, passing 24. By my count the two concatenated literal pieces hold 7 and 12 bytes, so 19 in total. Passing 24 copies bytes beyond the array's terminator, which is undefined behaviour. It also feeds unknown bytes into the loop that checks every prefix length up to `mixed.size()`, so the expected counts can be wrong in ways that have nothing to do with CountChar. The length has to come from the literal itself. The plain `const char*` constructor won't work because the data has embedded `\x00` bytes and would be cut off at the first one.

So I will name the literal as a `constexpr char` array and pass `sizeof kMixed - 1`, which drops only the implicit terminator and keeps the embedded NULs. A `""s` literal would also work, but the array form keeps the data visibly separate. The loops over characters and prefix lengths stay as they are. They now cover exactly the written bytes, including mismatches in the high bit only and in a low bit only at every position within the word.